The conditioning window loses track of things at the wrong moments. When the user profile file is read again, the profile picked in the list often jumps back to the first entry, and this is most likely when the picked one is the recommended profile. While a conditioning run is going, the recommendation text changes to say no conditioning is needed, because the run itself has switched the high voltage on, and the recommended marker moves away. The Profile list, the stay-at-last-step box, Start and Stop should also be reachable with keyboard mnemonics. The pick and the recommendation should both hold steady.

Today FillProfiles keeps the selection by reading m_profile->currentText() before it clears the combo box, then calling findText with that string after refilling it from the bare profile names. Refresh, however, rewrites each item's text as the profile name plus an extra decoration when that name equals m_recommended. So when the recommended profile is selected, the saved text carries the decoration, findText finds nothing among the plain names, and the selection falls back to index 0. TakeUserProfiles runs whenever the user profiles are read, so this reset can happen in the middle of an ordinary session.

I want to keep the selection by profile name, not by the text on screen. ChosenProfile already returns the picked name, and ProfileNames gives the names in list order, so FillProfiles can take the name to keep as a parameter and look it up with indexOf. The order matters here: TakeUserProfiles has to call ChosenProfile before it replaces m_profiles, because ChosenProfile probably resolves the current index against m_profiles, and a lookup after the swap could return a different profile or go out of range. I considered stripping the decoration from currentText, but that would tie FillProfiles to the exact suffix format that Refresh uses. Passing the name in is simpler and clearer. The constructor has nothing to keep, so it passes an empty QString; indexOf returns -1 for that, and the existing fallback to index 0 still applies.

The second problem is in Refresh. When dlg.m_hvOn is true, the idle time becomes 0, RecommendedProfile then returns an empty name, and the label says the high voltage was on less than a day ago. During a run the high voltage is on only because the run switched it on, so the recommendation that justified the run gets replaced by a misleading one. It also changes m_recommended, which controls the item decorations. I will do the whole recommendation block, including the record read, the idle calculation, the label text and the automatic selection, only when the runner is not running. During a run, m_recommended and the label keep whatever they held when the run started, and the item-text loop further down still decorates the same profile. The `!running` check inside the auto-select condition then becomes redundant, but it does no harm. Once the run ends, the next Refresh computes the recommendation again from the real record.

Some edge cases. If the kept profile disappears because its line in the user file now has an error, indexOf returns -1 and the selection goes to the first built-in profile, which seems reasonable. If a user profile has the same name as a built-in one, indexOf picks the first match, the same ambiguity findText had before. FillProfiles blocks signals, so refilling the list does not set m_picked and does not trigger the currentIndexChanged handler. That handler would reset m_shownStep, and FillProfiles already resets it to -2 itself.

For the mnemonics I add ampersands: P for Profile, l for the stay-at-last-step checkbox, S for Start and t for Stop. Stop cannot use S because Start already has it. The header declaration of FillProfiles has to change to the new signature as well.

A test should do three things. First, select the recommended profile, run TakeUserProfiles, and check that it is still selected. Second, start a run and check that the recommendation text and the marker do not change while m_hvOn is true. Third, after a reload that drops the selected user profile, check that the selection lands on index 0.